The test helper that runs the application on a real X display with a window manager can start openbox, but it cannot yet ask the X server what the user would see. Tests therefore cannot check where a window really stands once the window manager has framed it, for example whether a guide's frame covers the status bar's hints. They also cannot check which window the manager has put on top. The helper should report the manager's windows from bottom to top, using the ids xdotool gives, and the frame rectangle of a given window, with an empty rectangle when there is no such window.

The X session helper already owns a display name and can start a window manager, but every check it offers goes through the program's own view. Qt's frameGeometry is what the platform has told the application, and it is only learned after the window is framed and painted. Tests built on it would prove the program agrees with itself, not that the screen is right. So I want the answers from the server directly. I open a short-lived xcb connection to display_ for each query, so the helper keeps no connection state and both methods can stay const. xcb_connect always hands back an object, so on error I still disconnect before returning the empty result.

For the stacking order I read _NET_CLIENT_LIST_STACKING on the root window. I intern the atom with only_if_exists set, so a display whose manager never created it simply yields an empty list instead of a fresh atom. I ask for up to 4096 32-bit units of type WINDOW and accept the reply only when its format is 32. The value length comes in bytes, so dividing by 4 gives the window count. Each id becomes a decimal string to match xdotool's output. For the frame geometry I walk up with query_tree until a window's parent is the root; that ancestor is the manager's frame. A failed query, meaning an unknown window, gives XCB_WINDOW_NONE and an empty QRect. The size adds twice the border width, since X reports the inner size.

The header needs QRect and comments stating bottom-to-top order and the empty result. The build probably has to link xcb for the test support code; that still needs a look. A test should pin that a framed guide's frame bottom sits at or above the status bar's top. It should also pin that a window just raised is last in StackingOrder, and that a bogus id gives an empty rectangle.